Bound string values are sometimes read wrongly by the server. When the server ignores the character set the client asks for (for example a GBK server run with skip-character-set-client-handshake), a multi-byte character can swallow the escaping backslash, the literal ends early, and the rest of the text is read as statement text. Strings should reach the server exactly as given, whatever the server's character-set settings.

Today `SsuDriver::formatValue` turns a string into UTF-8, optionally trims it, and passes it through `mysql_real_escape_string` on the live handle before wrapping it in single quotes. It returns NULL when there is no handle. The escaping is only correct if the client library knows which character set the server uses to parse the statement. A server that overrides the client's choice parses the bytes differently. In GBK, a lead byte followed by the backslash the escaper inserted forms a single character, so the quote that comes next closes the literal. Escaping more carefully cannot fix that, because the mismatch lies outside the client's knowledge. So I write the bytes as a hex literal with a `_utf8mb4` introducer instead. Hex digits, `X` and the quote mean the same thing in every character set the server knows, and the introducer says how to read the bytes no matter what the connection's setting is.

This also removes the dependency on `mysql`, so a string no longer becomes NULL when there is no handle. An empty string could be written as `X''` with an introducer, but it stays `''`. Trimming still happens before encoding. The introducer gives the default utf8mb4 collation, which may not match a column's collation in comparisons, and it probably assumes a server recent enough to know utf8mb4. Both need a look. Any other place that still calls `mysql_real_escape_string` also needs checking. Tests should cover an empty string, `trimStrings`, non-ASCII text, and a value containing a GBK lead byte followed by a quote. That last value must round-trip unchanged against a server forced to GBK.